The CLI's capture command cannot record what a real adapter sends, so a live transfer on Linux cannot be saved and replayed later with --simulate. Recording needs the adapter's report descriptor and bus, taken while the device is open, so the replay reproduces the same capture.

AttachNativeHid currently fills in the real clock and the Linux priority platform. Nothing in it can say what the opened device is. A recording has to begin with the device's report descriptor and its bus, and on Linux the hidraw node's sysfs folder holds both. That folder only exists while the adapter is present, so it has to be read while the adapter is open, not cached at startup. I'll give the backend a describe callback that takes the device path. It keeps only the node name after the last '/' and reads ReportDescriptor and Id through HidrawSysfs, rooted at LinuxHidPlatform::kSysfsClassDir.

If there is no descriptor, describe returns nullopt. The recorder probably then falls back to describing the reports as they were read, the way it does on Windows. A missing Id only costs the bus, so I use 0 there rather than failing, and the name stays empty. The simulated backend also needs a describe, built from the scenario's name, bus and descriptor. The CLI test should check that a recording replays with the same events, gaps and bytes, and that it starts with the plug.